When a batch record declares a node type's row count or feature width so large that its zero features or graph indices cannot be made, the overflow, ValueError or MemoryError that results does not say which node type is at fault. Users with many node types cannot tell which declaration is wrong. These errors should name the node type and the size.

Today zeros_node_features takes only the record, the rows and the width. With no recorded device it calls zero_features_tensor. With a device it first calls zero_feature_values, so that an overflowing product is refused before torch sees it, and then asks torch for the zeros. None of these steps knows the node type, so a std::overflow_error, or a failure while sizing the vector, comes out as a bare size complaint. The fix is to pass the node type down: zeros_node_features gains a std::string_view node_type parameter, and its declaration comment says the zeros are that type's features. The declaration changes here, the definition changes to match, and every caller needs a look so that it passes the right type.

I am threading the name through rather than catching and rewrapping the error in the Python layer, because the native helpers are where the size is checked. zero_feature_values, the new zero_features, and ptr_to_batch can name the type directly. ptr_to_batch now also builds the single-graph batch indices, so those get the same errors too. On the torch path, what torch itself fails to allocate it still reports in its own words. Tests should check that an overflowing rows × width raises OverflowError naming the node type on both the device and no-device paths. They should also check that an oversized declaration that still fits in int64 ends in ValueError or MemoryError naming the node type and the size.